AllocateNodeBlock asks for an object size and a separate text size, but every caller passes zero for the text. The signature suggests a split that nobody uses and invites confusion. It should take a single byte count, and its comment should say the same thing.

Today AllocateNodeBlock takes objectSize and textSize, adds them, and hands the sum to the arena or to AllocateHeapBlock. XCXMLNode::operator new, XCXMLAttribute::operator new, and both element-append paths all pass 0 for textSize. So the second parameter is dead weight at those call sites, and it hints at an inline-text layout that callers do not actually request through it. I could give textSize a default of 0. I prefer one plain `bytes` parameter, so the function says what it does: allocate a block, with any text behind the object already counted by the caller. Every call site then drops its literal 0. Other callers may exist in files I have not checked yet, so I need to search for them and fold any nonzero text size into the byte count.

I will reword the comment but keep its point: the address just past an object lies inside that object's own block or chunk. A text pointer equal to that address therefore means inline text, which is freed along with the object. Null on exhaustion is unchanged. The existing allocation tests should keep passing, and a test should pin down that both the arena path and the heap path still return a usable block of the requested size.

While touching these call sites I will also pull the repeated "Attribute value is null" string into message::kNullValue. That way the check in AddAttribute and the one in CXMLTreeReader::Attribute share one constant.